The batch header does too much: besides the queue's host interface, it declares the scratch-folder helpers (the path under TEMP or the cache folder, preparing the folder privately, the one-run-at-a-time lock). Other code that only needs the work folder has to pull in the whole batch header. The work folder should stand on its own so it can be used and tested apart from the batch run.

Today this header declares WorkFolderPath, which gives TEMP + "/tarnok/" or the user's cache folder + "/tarnok/" when TEMP is not set. It also declares PrepareWorkFolder, which returns an empty text or the reason the folder is unusable, and the WorkFolderLock class. That class holds a file descriptor, takes the lock with Take, and cannot be copied. None of this depends on BatchHost or the job statuses. I am moving these declarations unchanged into a header of their own, pipeline/WorkFolder.h. This header includes it, so callers that reach them through the batch header still compile. The definitions probably need to move into a matching source file, and the build lists need the new file added. I still need to check that.

The tests change along with this. Several of them save and restore TEMP by hand. StandInTools does it in its constructor and destructor, and the disk-full and real-tools fixtures do it too. A shared testsupport::ScopedTemp helper from support/ScopedEnv.h replaces that code. The tests should pin down that the work folder is still created with mode 0700, and that TEMP is restored after each fixture so nothing leaks between tests.